The notes for the "model", "osVersion" and "scaleFactor" reports only say what each value means, not when it is delivered. Anyone reading the generated docs can't tell these values probably arrive together with "vendor". Each note should make that timing clear.

Today kModelReport, kOsVersionReport and kScaleFactorReport carry notes that describe only content: the model name and its phone/tablet hint, the system version, and pixels per point written with a fraction. The related declarations follow a pattern. A lead report states its timing, as "year" does with "with the event, else scheduled". Its companions then say "with" plus the lead's name. These three notes skip that, so the timing is missing. I take "vendor" to be their lead here, and I still need to confirm it is declared in this file and states its own timing.

I will append ", with \"vendor\"" to each note rather than copy the lead's timing phrase into every one. Copies would drift apart when the timing changes. A vague "the same row" is what the sibling files are replacing, so I avoid that too. The "model" note already ends in a parenthetical about "get", so the suffix goes after it, and the string stays split across lines. A test, if one covers notes, should check that every report named after "with" exists among the same declarations.